Redrawing a chart always repaints every pixel, even when nothing has changed. Running an analysis again on the same data redraws the same chart onto a surface that already shows exactly that picture, and the rasterising costs far more than the layout. When the surface still holds this chart's last drawing, untouched since, and the new picture would be identical, the pixels should be left alone. The result must never differ from a fresh drawing. That includes the cases where the data, a label, a colour, the surface itself or the glyph source changed in between.

Today `Chart::Draw` does layout and painting in one pass. It computes the scale, ticks, slots and bar positions and immediately calls `FillRect`, `FrameRect` and `DrawText` on the `Surface`. Grid lines and axes go through `StyledLine`. Nothing is remembered between calls, so a second `Draw` with identical inputs repeats all the pixel work. The layout itself is cheap. What costs is putting it into pixels.

To skip that work safely, two questions need answers. Is the picture the same, and are the pixels still the ones I left? For the first, I could track dirty flags across the grid, plot, legend, backdrop and every pen and brush. That is fragile: any new property that forgets to set the flag gives a stale picture. Comparing the surface's pixels against a saved copy would cost memory and a full scan. Instead I'll split the work. A `Compose` step records the drawing as a list of steps: fill, frame, text and line, with coordinates, colour, pen style and text. Comparing two such lists is exact and cheap.

`Compose` takes a `Picture` that offers the same `FillRect`, `FrameRect` and `DrawText` calls as `Surface`. The existing layout code stays as it is, apart from the `StyledLine` calls, which become `Line` steps. `Picture::Paint` replays the steps onto the real surface, using `StyledLine` for lines.

Text layout still calls `Surface::TextWidth`, and text pixels come from the current glyph source. So the recorded text steps could match while the glyphs behind them differ. To cover that, the picture also records `win32::GlyphSourceGeneration()`, and a swapped glyph source makes the pictures unequal.

For the second question, `Surface` needs a mark. `Seal()` hands out a fresh value from a process-wide atomic counter, so marks are never reused. `Stamp()` returns the current mark, or 0 once anything may have written pixels. Every mutating path has to reset it: `SetPixel`, `FillRect`, `FrameRect`, `Fill`, `Line`, `DrawText`, both forms of `Blit` (including blitting onto itself), `Resize` even to the same size, and assignment. A copied surface must start unsealed, since its mark belongs to the original. Reading, through `Pixels()` or `GetPixel`, must leave the mark alone. If another chart draws on the same surface, it seals with its own new mark, so the first chart sees a mismatch and repaints.

`Draw` then composes into `next` and stamps it with the glyph generation. It returns early only if a stamp exists, the surface's stamp equals it, and `next == last`. Otherwise it paints, swaps `last` and `next` so the vector capacity is reused, and records `surface.Seal()`. A stamp of 0 means nothing was ever painted, so the first draw always paints. `Draw` is const, so the cached state lives in a `mutable std::shared_ptr<Drawn>` that is created lazily. How that shared pointer behaves if a chart is ever copied still needs a look. The header comment on `Draw` and on the class should say that an identical redraw costs only the layout.

Two tests should pin this down. The surface test checks that each mutating call clears the stamp, whether or not the surface had been drawn on, and that a new seal never repeats the old mark. It also checks that reads keep the stamp and that copies start unsealed. The chart test draws once, applies one change, and draws again. The result must equal a fresh chart drawn on a new surface. The changes to cover are: nothing, the same value set again, a new value, a label, a series colour, a stray pixel, a fill, a blit, another chart drawn there, and a different glyph source. For that last case, the test glyph source needs a seed so its ink can differ.